The real-editor benchmark for opening a tall file reports only medians, a ratio, and peak memory. Medians hide the cost of the very first open of the 5000-line file, when no memory is ready yet, and that cold-start cost is what users feel. Report it too.

BM_RealEditorOpenTallFile times repeated opens of a short 25-row file and a tall 5000-line file. It collects per-open milliseconds into ShortMs and TallMs and then publishes the Median of each as counters, along with open_ratio and peak_rss_kb_after_open. Because a median discards outliers, the first tall open is absorbed into the middle values. That open probably pays for memory the editor has not yet set up, so its cost never shows.

I want to add one more counter that holds the first element of TallMs, since that vector probably records opens in the order they run. If no tall open was timed, the vector can be empty, and I report 0.0 in that case, the same way open_ratio falls back to 0 when S is not positive. I also need to extend the header comment so it lists the new figure. The existing counters stay as they are. A check should confirm the counter exists and equals the first recorded tall timing.